Backup and restore now report failure by throwing a db::DbError that carries the code, instead of returning the code. The maintenance entries in the fault-sweep table still read a return value, so they no longer see failures the way they should. A throw during fixture setup or inside an injected-fault operation would escape instead of being turned into a failed result. I want these entries to keep judging each run by its failure code, as they did before.

In this table, the fixture for the restore case calls mantenimiento::GenerarResguardo and treats a nonzero qint32 as "backup of the fixture failed". The restore and backup operations call RecuperarResguardo or GenerarResguardo and build a Resultado from rc, using mantenimiento::MensajeFalla(rc) when rc is nonzero. All of this assumes the functions return their code. They now signal failure with a db::DbError instead, whose Number holds the code and whose Description holds the message. So a failure during the sweep would throw out of the std::function that the harness runs, when it should become a Resultado{false, …}.

I could wrap each call in its own try/catch, the way the disk-full test does where it needs the Description text. But the same pattern appears across several sweep files, and most of them only want the code. So I'm adding a small shared helper in tests/support/Falla.h, prueba::CodigoDe. It runs a lambda and returns 0 when nothing is thrown, or the DbError's Number when something is. I'm also adding a message-returning variant for one of the callers that need text. Each call site then keeps its rc-based shape, and the surrounding logic in this file stays as it is. The lambda captures by reference, which is fine because it runs synchronously inside the [p] closure.

The other sweep files, and the zip extraction helper that calls ZipExtract, need the same conversion. This file needs the new include. One thing is lost: the message now comes from MensajeFalla(rc) alone rather than the thrown Description. That is probably acceptable for a pass/fail sweep. A test should pin down that CodigoDe returns 0 on success and exactly the thrown Number on a DbError. It should also check that a restore blocked by another writer still yields kBaseBloqueada.